Today the "Rejestrator" menu can only download all measurement data from the recorder. Users need a way to fetch only the measurements recorded since the last download, so they don't have to pull and sift through everything again each time. It should appear in that menu as "Odbierz nowe dane pomiarowe".

The main window's "Rejestrator" menu currently lists six actions: "Konfiguracja", "Pomiary Bieżące", "Ustaw Czas", "Pokaż stan rejestratora", "Odbierz dane pomiarowe" and "Usuń pomiary z rejestratora". There is no way to download only the new data. I want a separate action rather than a mode or prompt on the existing download. That keeps the full download unchanged for anyone who still needs it. The new action goes right after "Odbierz dane pomiarowe" so the two download commands sit together, ahead of the destructive delete.

The window code has to build and wire the new action. It probably also needs some record of what was last fetched, and that logic still needs a look. In TheMenusListTheirItems I pin down the exact order and text of all seven entries. That way a misplaced or misspelled item fails the test. The other menus' expectations stay as they are.